The template builder tests check that a page without a background leaves the back buffer untouched, but nothing checks that a page with a background actually gets drawn. The smallest case, a background one pixel in size, is the one most likely to be treated as empty by mistake. I want a check that such a page does fill the back buffer, while the existing rejection checks stay just as strict.

Today the test sets up a store and manager, then rejects out-of-range areas and an unknown page id with three separate `build_page` calls. It also rejects an area the manager lacks, then builds page `id` with area `0xFFFFFFFFu` and asserts that `back_buffers[0].width` stays 0 because the page has no background. Only the "nothing to draw" side is covered. Adding a background to that same page and building it again is the cheapest way to cover the other side, because the store is already loaded and the page already exists. A separate fixture would have to repeat all of that setup. I use a 1×1 `IMAGE` because a single pixel is the boundary where code could treat a picture as empty. After the second build, the back buffer width should be 640, which I take to be the full target width.

The picture is a local `IMAGE` assigned by raw pointer into the background made by `store.add_image()`. I still need to check that the store never frees or keeps that pointer past the scope. While I am in this test, I am folding the three rejection calls into one loop over page/area pairs. Streaming `area` into the failure message still tells me which case failed. That matches the same folding of expectations in the range selector test.